The header comments in the mega list header still point to core/mega_cursor.h and core/mega_sort.cpp. Those files now live under core/lists/. The comments should name the current locations so readers can follow them to the cursor definition and the sort implementation.

The file opens with a comment saying that mega list positions are cursor objects defined in core/mega_cursor.h. The declaration of cMegaListGeneric::sort carries a note that the stable relinking sort is in core/mega_sort.cpp. Both files have moved into core/lists/, so the two references are stale and send a reader to paths that no longer hold them. The fix is to rewrite both paths to the core/lists/ form and change nothing else. The class, its virtual methods and the isolateFromSharing and sort signatures stay as they are.

I considered dropping the directory and giving only the bare file names. The existing comments clearly prefer project-relative paths, though, so I keep that style. This is a comment-only change, so there is no behaviour to test beyond confirming that the file still builds. Other comments, or build files that mention the old paths, probably need the same update, and I should grep for "core/mega_" to find them.